When a document's file name or folder is not valid UTF-8, "reveal in file manager" can open the wrong place or fail to show the file. Both the parent-folder fallback and the file manager request should point at the exact file on disk, bytes unchanged, as the rest of the program's path handling is meant to.

Today the file builds its URLs with QUrl::fromLocalFile over QFileInfo's absolutePath and absoluteFilePath. That goes through QString, where bytes that are not valid UTF-8 probably get replaced. The folder opened, or the URL passed to the FileManager1 ShowItems call, can then name a path that does not exist. The shared input-file helpers now convert losslessly with ToFsPath, FromFsPath, UrlFromFsPath and AbsolutePath. So I build both URLs from the filesystem path: AbsolutePath, then ToFsPath, then parent_path() for the fallback, then UrlFromFsPath. Doing it inside this file with QFileInfo would just repeat the loss. For the D-Bus string I ask toString for QUrl::FullyEncoded, so raw bytes travel as percent escapes rather than as decoded text the receiver might read differently.

Names with '%', '#' or '?' need a look too, so that they are escaped and not taken as URL syntax. The round trip through text and URLs is pinned in pathsKeepTheirBytes. A test here could check that the URL handed to openUrl maps back to the parent folder's exact bytes.